When Orvanta opens a wizard file and saves it again, the HTML template comes back changed even though the user never touched it. Its line breaks are gone, because reading joins the template lines into one. Any template line that starts with "{/SKE" is also dropped. The Wizard Player has to keep reading templates that way. Orvanta, though, should keep the template exactly as the file holds it, so that saving a file it opened changes only what the user changed. In a HotDog file, the closing "{/SKELETON}" line is part of the file's own structure rather than the HTML, so it should still be left out of the template.

Today every reader builds the template with Pexscript::readTemplate. It joins the lines after "html" or "{SKELETON}" without line breaks and skips every line that begins with "{/SKE" in any letter case. The HotDog reader calls it directly. WizardFile::readAny and readAnyBytes, which are Orvanta's Open, have no way to ask for anything else. The player needs that joined reading, but for the editor it loses information: writing the script back cannot restore line breaks it never saw.

I don't want a separate reader just for the editor. I'll add a template-reading mode to the Pexscript reader, with the player's joined form as the default so existing callers don't change, and an as-written form that keeps every line and uses "\n" between them. The writer then puts CR LF back. I'll pass the same mode through HotDog::read and readBytes. WizardFile::readAny and readAnyBytes are Orvanta's entry points, so their default becomes as-written. For a HotDog file the as-written reading still has to drop lines starting with "{/SKE". Those lines close the skeleton block and are not HTML. I'll keep that in a small HotDog-side helper and leave the Joined path delegating to readTemplate unchanged.

Edge cases: no "\n" before the first kept line or after the last, and skipped "{/SKE" lines leave no empty line behind. The header comments in both headers need rewording to describe the two readings. Tests should check that a Pexscript file read as-written and written again gives back the same template bytes. They should also check that a HotDog template keeps its line breaks but loses its "{/SKELETON}" line, and that the default player reading is unchanged.